Searching the symbol tree for a name, type, file or size deep inside large variables means making every node below them. All those nodes then stay in the tree's memory for as long as the tree lives, even though almost none of them is what the user was looking for. I want a search to be able to look at nodes that are not made yet without keeping them. Each node made only to be looked at should have its memory given back soon after, so that searching a large tree does not keep growing memory use.

The tree pool hands out memory from a chain of blocks, with the newest block at the head. When the head block is full, `_Alloc` takes a fresh block of `_BLOCK_SIZE`, or a larger one for a single long text. A larger block goes behind the current head, so the free room left in the head still gets used. `APP_POOL_Share` interns texts in an open-addressing table that it keeps at most half full. Memory only comes back when the whole pool is freed, which suits a tree that lives as long as the parsed file. It does not suit a walk that makes a node, shows it to a visitor and then drops it.

The walk goes depth first, so the nodes it makes aside live and die in stack order. That makes a mark and release scheme the natural fit: take a mark before making a node, and give back everything after it once the subtree below has been looked at. A mark holds the head block and its `Used` count. Releasing pops blocks off the head until the marked block is on top, then puts its `Used` back. A mark taken on an empty pool holds NULL, and releasing to it empties the pool. Using a separate pool per node would be simpler to reason about, but it costs a heap round trip for every node and throws away locality.

Two things in the present pool break this scheme, so I need a scratch mode. The first is `Share`. Interned texts would leave slots in the table pointing into blocks that have already been released, and the table would only ever grow. So in scratch mode `Share` just copies the text with `APP_POOL_Add`, and the empty text still returns "". The second is where an oversized block goes. If it sits behind the marked head block, releasing stops at the head and never frees it. In scratch mode every new block goes on the head, so the newest memory is given back first. Normal pools keep their present behaviour in both places.

A walk that moves back and forth across a block boundary would take a block from the heap and free it again on every step. To avoid that, release keeps one standard-size block as a spare, and `_Alloc` takes the spare first when it needs a standard block. Oversized blocks are always freed. `APP_POOL_Free` must also free the spare. I need to check that `APP_POOL_Create` zeroes the struct, so that `IsScratch` and `pSpare` start at zero. I also need to check that `SYS_MEM_Free` accepts NULL. The header gains the mark type, which stores the block as a `void*`.

Tests should pin down these points. Release to a mark restores `Used` and frees the blocks taken after the mark, including an oversized one. The spare is reused when a walk crosses a block boundary more than once. Scratch `Share` returns separate copies, not the same pointer. A normal pool still interns texts and still places large blocks behind the head.